Two tests in the file-form tests, ReaderBySignature and ALoadSaysWhatWentWrongWhicheverFormItWas, each build their own temporary directory under the system temp path, named from a prefix and the process id. Each writes files through a hand-rolled helper and deletes the directory only at the very end of the test body. If an assertion throws or the test aborts early, the directory is left behind, and the same setup code is copied in both tests. These tests should use the project's shared scratch-folder test support, so cleanup always happens and the duplication goes away.

Right now both tests compute a directory from std::filesystem::temp_directory_path() plus a prefix ("vorn-form-" or "vorn-report-") and ::getpid(). They create it with create_directories and define a local lambda, file, that opens an ofstream in binary mode, writes the bytes and returns the path string. Each ends with std::filesystem::remove_all(dir). Cleanup therefore depends on reaching the last line. A fatal failure, or anything that leaves the test early, would strand the folder. The naming scheme and lambda are also duplicated, and the "missing" case builds its path by hand.

The project already has test::ScratchFolder in scratchFolder.h, which probably owns a per-test directory and removes it in its destructor or TearDown. It offers path(name) to build a path inside that directory and put(p, bytes) to write a file. I'd rather derive a small fixture than inline path plus put at every call site, because the tests call file(name, bytes) in many places and use its return value directly in FormOfFile calls. So FormFiles, in an anonymous namespace, inherits from ScratchFolder and adds a const file(name, bytes) that calls path, then put, then returns the path. The test bodies can then stay as they are. I still need to confirm that path and put are const and accessible from a derived class, and that put writes the bytes exactly. The signature strings contain embedded zero bytes, so a put that treats its argument as a C string would silently truncate them.

Both tests become TEST_F(FormFiles, ...). That changes their reported suite name from FormChoice to FormFiles. This matters only if someone filters by name. The other FormChoice tests need no files and stay as plain TEST. The missing-file check becomes FormOfFile(path("missing")), which still points inside the scratch folder without creating anything. The trailing remove_all calls go away, and so do the <filesystem> and <fstream> includes, since nothing else here uses them. I should also check that ::getpid no longer needs any header in this file.

The assertions themselves stay the same. A .cpp file that starts with the binary signature is read as Binary. Changing byte 8 makes it Text, and a nonexistent path is Text. The load-report cases keep their expected errors and warnings. What the tests now also pin down, implicitly, is that every file write lands in the scratch folder and is cleaned up whatever the outcome.